With a two-pixel pen, the first paint of a chart is slow. Every horizontal or vertical line has one cap pixel whose fill only Qt can decide, and today we ask Qt about each distinct line end, in device coordinates. A chart has thousands of such ends. Each one costs a lookup, and on the first paint most of them also cost a Qt stroke. What Qt decided is also thrown away whenever the painter's shift changes. The goal is that a chart's first paint asks Qt only a few hundred times, a repaint asks it nothing, and every pixel still matches what Qt would draw.

Today `WideLines` collects an `UnsettledPiece` for every axis-aligned line drawn with a width-2 pen. Each piece holds the pixel's painter position, the end's painter position, a step and a from-end flag. After the stamps are down, `SettleUnsettledPixels` goes through the pieces. It skips any that are out of bounds or already inked. It looks up a kept decision keyed on the exact end, the shift and one of eight direction/end codes. Everything left over is stroked by Qt in groups that share no pixel, capped at `kPiecesAtOnce`, and each outcome is kept. Because the key is the exact end, a sine chart's ends are nearly all different. The first paint strokes almost every one of them. The kept table fills and is reset, and it is also reset when the shift changes.

The header now states the useful fact: Qt's rounding is the same for every end whose painter and device coordinates lie in the same binade. The exception is ends within `kUnsettledNearBinadeBound` pixels of a bound. So the decision belongs to a class of ends, not to one end. It also turns out the piece needs no step or flag. `UnsettledEndOf` gives the end below which the pixel sits and one of four kinds. The pixel is always one row below that end, and the piece is fixed by the kind. I rebuild `UnsettledPiece` around (x, y, kind), with `PixelX`/`PixelY` and a `Piece()` switch. The key now carries the `UnsettledKind` itself.

Even a class lookup per end is more work than I want in the hot loop. Consecutive ends of one kind mostly stay within one class. So `UnsettledPixels::Add` keeps, per kind, the last class's box and its decision. If the end is inside that box, the pixel is written straight away, or left alone. Only otherwise does `AddAnew` do the bounds check and search a small ring of `kEarlierKept` earlier boxes, because chart lines wander back and forth across a bound. Failing that, it computes `UnsettledPieceClass` and asks the kept table. An unknown class is owed rather than asked right away, because Qt must stroke only after everything else of the call is in the image.

Edge cases need care. I clip the box to the image's bounds so that a hit on the fast path never writes outside the image. The y limits are shifted by one because the pixel lies one below the end. The default box {1, 0, 1, 0} holds nothing. In `Settle`, the grouping rule about shared pixels is kept. An already-inked pixel is still skipped. I also re-check the kept table, since an earlier group may have decided the class meanwhile. Within a group only one piece per class is stroked; the rest go to `later`. Checking `lastLeft` first avoids the set lookup for the common run of one class.

Elsewhere, `Decisions` becomes a table keyed by class, with fewer slots and no reset when the shift changes. I assume the class already includes the shift. `UnsettledWideLinePixel` stays as a wrapper for existing callers. `WideLines` only builds the helper when there is a target and `Pen.Width == 2`.

The test should draw lines of all four directions at every end of an image, under shifts chosen so the painter's binades differ from the device's. It should space the ends so that no stroke covers another line's pixel. Run it in passes, so that each end is checked against decisions learnt in earlier passes, and compare every pixel with Qt's.